The layout (style file) commands and the data file commands each keep their own copy of the same small pieces: a file-exists check, the main-form dialog parent, the "file not found" error, and the setup of the system open/save chooser with its filter and extension handling. Within the style commands, the read-then-open steps appear three times and the save-then-notify steps twice. The copies have already begun to differ. I want one shared behaviour for all of these, so open, recent-file, default-style, overwrite and save-as act alike. What users see should stay the same.

Today this file defines `dialogParent()` and `isFile()` in its anonymous namespace. The data file commands carry near-identical copies of both, plus a `showFileNotFound()`. A third copy of `isFile` in the style-resolving code lacks the empty-path test. Each chooser call builds a `platform::FileDialogRequest` by hand: kind, title, folder, file name, filter from pipes and, for saves, `overwritePrompt`. Save-as then runs `FileNameRules::FinalChosenName` with `kExtension` and gives up on an empty result. `OpenStyleFile`, `OpenRecentStyle` and `OpenDefaultStyle` each call `mdlStyleFiles::ReadStyleFile` themselves and branch to `Opened` or `ShowDesignFileError`. `mnuStyleOverWrite_Click` and `mnuStyleSave_Click` each wrap `SaveDesignFile` in an hourglass, clear the old-format flag and the changed flag, and show the same completion notice.

The root problem is duplication, not one bug. The copies already differ: one `isFile` checks for an empty path and another does not. `OpenDefaultStyle` reads without an `Hourglass`, while the other two read paths show one. Any later change to the dialog or the save sequence would have to be made in several places.

For the cross-file pieces I will use `basFileExist::FileExists` for existence and add two things to FrameFiles next to `AskOverwriteInNewestFormat`: a `ChooseFile` that returns accepted, path and filter index, and a `ShowFileNotFound`. `ChooseFile` applies the extension only when saving with a non-empty extension, and it turns an empty final name into accepted false. That keeps each caller to a single `if (!chosen.accepted) return;`. The copy-old-data dialog can use the same call. For the dialog parent I will pass `mdlControlform::gMainForm` directly, because a one-line wrapper adds nothing. Inside this class, `ReadAndOpen(path, code, addWindowListEntry)` replaces the three read blocks. Each caller keeps its own window-list handling around the call, since that handling differs per caller.

The two save paths differ only in what happens after a successful write. Save-as sets the style file name, refreshes the caption and pushes the recent entry. Overwrite does none of this. I considered a bool flag, but a `std::function` callback run between clearing `gStyleFileIsOldFormat` and clearing `gDesignChanged` keeps the old order exactly. Overwrite passes nullptr. The lambda captures `path` by reference, which works because it runs synchronously. `WriteStyleFile` returns bool in case a caller later needs the result.

Edge cases. The dropped `isFile` here returned false for an empty path, so I still need to confirm that `basFileExist::FileExists` treats an empty string as missing, including for `GetStyleFileName()` in overwrite. `ChooseFile` sets `overwritePrompt` for open dialogs too. The platform layer probably ignores it for OpenFile, but that is worth checking. `OpenDefaultStyle` will now show an hourglass during the read, which is a small visible change and seems harmless. The not-found message text is unchanged.

Tests should pin down several things. Overwrite on a missing file falls through to save-as. Save-as with a name lacking ".stn" writes the file with the extension added. Cancelling or refusing the overwrite prompt writes nothing. After save-as the caption and recent list show the new path, and after overwrite the stored name is unchanged. A recent entry pointing to a deleted file shows the not-found error. A failed read leaves the previous style loaded and shows the design-file error.